Adding or changing a karvel-cli command today means touching several places. Each command has to be spelled out as a variant alternative: empty structs for argument-less commands, wrapper structs and per-group variants for audit, policy, pair, keys, ssh and fido2, and a fifteen-way Command variant. Then build_cli has to declare the command, the parser has to fill Args, and run_command has to route Args to a handler. These drift apart easily. I want one command table to be the single description of the commands, from which both the parser and the execution come. Command names, options, defaults and help output must stay the same.

Right now the header models the parsed command line as a closed type. Args holds a socket string with the default "/run/karvel/karveld.sock" and a Command. Command is a std::variant with one alternative per top-level command, "in the order of the help text". Commands with subcommands wrap a nested variant: Audit holds AuditCommand over AuditList, AuditShow and AuditExport, and Keys, Pair, Policy, Ssh and Fido2 do the same. Argument-less commands such as Status, Inbox, Host, Reload and PairWalletconnect exist only as empty structs with defaulted equality. build_cli() declares the parser, parse_command_line turns it into Args, and in the commands header run_command(Args) dispatches over the variant. The same list of commands therefore lives in the variant, in the CLI11 declarations and in the dispatcher, and every addition has to touch all three.

The cause is that the variant is doing two jobs: carrying arguments and identifying the command. I'll separate those. The argument structs stay, since they are what the implementations take, and their field initialisers remain the option defaults. What goes is everything that only exists to name a command. The empty structs, the group wrappers, the per-group variants and Command itself are all dropped. A command then becomes an entry in a table (command_table.cpp) that knows its name, its options and how to run. It is exposed through command.hpp's Context and BoundCommand.

parse_command_line now returns an Invocation with three parts. The first is the command's table name, written with a space for subcommands, such as "audit list". The second is a Context carrying --socket. The third is a unique_ptr<BoundCommand> whose run takes the context. build_cli takes the Context and a vector of bound slots, one per table entry, so CLI11 writes each option straight into the right struct. In command.cpp, values are converted as CLI11 validates them: UUIDs in hyphenated, plain, braced or URN form, and unsigned decimals bounded by the type's maximum. A bad value therefore fails where CLI11's own checks fail.

I could have kept the variant and written a generic visitor, but that still needs a closed list that the table would have to mirror. The type-erased bound command lets the table be the only list. The cost is that Invocation loses operator==, because it owns a unique_ptr. Argument-less commands will bind a shared NoArguments type.

Other places have to follow. run_command disappears from the commands header, whose comment should now describe what the commands do rather than a dispatcher. The entry point calls invocation->bound->run(std::move(invocation->context)) inside the runtime. The <variant> include goes away and command.hpp comes in. The usage behaviour has to stay as it is: help exits with status 0, a usage error or a bare group exits with status 2, and parsing still writes nothing. I should still check that --socket keeps its previous default, because that now lives in Context.

The tests can no longer compare Args by value. Each case should check three things: the command name, the context socket, and that the bound object is a Bound<A> whose arguments equal an expected struct. Every command must be covered with its defaults spelled out in full, for example audit list with limit 50 and the default database path, and audit export with "csv". That pins down that defaults carried over from the old structs, that group names compose correctly, and that no table entry is bound to the wrong struct. Bad UUIDs and out-of-range numbers should still come out as usage errors with status 2.